The command set of the main window is described several times over. The Win32 frame keeps its own list of tool bar bitmaps and command ids and loads its menu from a resource. The Qt frame repeats every command's name, text and icon and builds the same menus by hand. The controller decides which commands are enabled with its own switch. The frame size and tool bar metrics are also copied between the two front ends. Adding or reordering a command means editing every copy, and they can drift apart. I want one shared description of the commands, menus, tool bar and frame size that both front ends follow.

Today the Win32 MainFrame carries a private ToolItems array that pairs a bitmap name ("BMP_1" and so on) with a command id, using a null bitmap to mark a separator. CreateToolBar loads each bitmap and adds a button. UpdateToolBar walks the same array and skips the separators. The menu comes from ::LoadMenuA(module, "MAIN_MENU"), so the menu texts and their grouping live in the resource script. The window size is fixed by the local constants OuterWidth and OuterHeight. The 6-pixel separator gap and the 20-pixel bitmap size are hard-coded here as well. The Qt frame has its own copies of all of this, and DirListController::CommandEnabled lists the ids again in a switch.

The cause is that nothing shared says what a command is. I am adding a common command table that lists each command's id, name, menu text, bitmap and an enabling rule, in one fixed order. Next to it go the drop-down menus (a title plus item ids, with a Separator marker), the tool bar order, and a layout header for FrameOuterWidth, FrameOuterHeight, ToolBitmapSize and ToolSeparatorWidth. Both frames and the controller read from these. The alternative the code suggests is to keep the Win32 frame's table and have Qt copy it, or to keep leaning on the resource menu. Neither helps Qt, which cannot read the .rc menu, so I build the Win32 menu in code from the shared table.

Building the menu myself means I own it until the window does. I hold it in a unique_ptr with a DestroyMenu deleter. If CreateWindowExA fails, the menu is freed on return. On success I release it, because a window destroys its attached menu along with itself. The popups are appended into the bar with MF_POPUP, so they belong to the bar and need no separate cleanup. Menu items take their text from FindCommand(id)->menuText. That assumes every id in a drop-down other than Separator is in the table, which I have to keep true.

The tool bar loop now runs over ToolBarItems and compares each id against Separator. It takes the bitmap name from the command entry, and the button id is the id itself. UpdateToolBar now iterates Commands instead of the tool bar items, so it no longer needs to skip separators. If a command ever exists without a button, TB_ENABLEBUTTON on an unknown id probably just fails without effect, but that still needs a look. The controller's close check is replaced: CanClose becomes QueryClose, which asks only while the close is not yet approved, so MayClose has to call the new name. The "MAIN_MENU" resource is probably dead after this and needs checking. Other users of the old commands header also have to switch to the new one.

The Qt frame follows the same tables for its actions, menus and sizes. CommandEnabled switches on the entry's enabling rule and returns false for an id that is not in the table. The bitmap size and separator width move into the shared constants, so both tool bars agree.

The window test should pin the new ordering. ExpectEnabled reads the buttons in command-table order, which is Exit, View, Add, Delete, Options, LOG file, WAV file, About. So the expected strings change to "10011111" for a pending record and "10111111" for the new record without a log. The check that the frame has a menu stays, and it now confirms that the code-built menu really gets attached.